The info command (text and JSON) cannot tell a user where the compared images came from: the images carried with the tool, a dropped file, or a firmware package. A memory that has no image still reports a version. Info should name each writable image's origin and the overall source, with its path, so users know what they would flash.

Today CRomObject records nothing about provenance. LoadFromResource fills the buffer from a carried resource, and LoadFile reads a dropped file and keeps its exact length. Afterwards nobody can tell which happened, and a firmware package has no way in at all. So I give the object an origin and an origin path. LoadFromResource resets both to CarriedOrigin() with an empty path, even when the resource is empty. LoadFile sets File and the path it read. A new LoadBytes takes bytes already read and checked from a package. It behaves like a drop: it erases the buffer, copies the bytes, keeps the exact size, and refreshes the version. If the bytes are empty or larger than m_nBufferSize it returns false and leaves the held image untouched.

Since LoadBytes stores whatever origin it is given, callers choose Package. The info command then prefers Package over File over the carried origin, looking only at loaded images. Tests should check that a rejected LoadBytes keeps the prior image and origin, that resource loads clear a stale path, and that an unloaded image's version comes out null.